Background work in the file list (writing the kept list, checking paths, sorting) each comes back to the window in its own way: a thread of its own with locks, or a private window message. That is hard to follow and to test. The kept-list writer and keeper should hand their results back to the owning thread the same way the rest does. Their tests must keep pinning the same behaviour.

Today KeptListWriter runs its own std::thread guarded by a mutex and condition variable, and its destructor finishes pending work before ending the thread. Callers pull the spare texts back with TakeSpare. KeptListKeeper is built with the window handle from app.Handle(), probably so it can reach the window for its timer or messages. I am moving the writer onto a job whose ends come back to the owner's thread through a returns object, so its constructor takes one. In these tests the owner is the test thread itself, so I pass the returns for the calling thread. The keeper no longer needs the window handle, so its factory in the fixture loses app.Handle() and passes only the path and the take callback. I still need to check how the keeper arms its timer without the handle.

The assertions stay as they are. The first test checks that the file ends up holding the newest list after a large write is overtaken by later ones. The second checks that a failure is told once and again only after a write goes through. Both rely on Wait. Wait now has to take the ends on the way, not just block. Otherwise the failure and the finished flag would never reach the test thread, and the test would hang or miss the failure. If these tests still pass unchanged, the semantics survived the move.